Vellumor has no way to put a real question to the user, such as "save changes before closing?". The title bar also never shows which file is open or whether it has unsaved edits. I want a dialog that asks for Save, Discard or Cancel, or for a plain Yes or No. Then unsaved work can be guarded before it is lost.

Today QtDialogs only has showMessage, which runs a QMessageBox that gives information and returns nothing. Guarding unsaved edits needs an answer back from the user. So I am adding an ask method to the Qt implementation. It takes a QuestionKind and the text, and it returns an Answer. For the save/discard/cancel kind I give Save, Discard and Cancel buttons, with Save as the default and Cancel on escape. Otherwise the box has Yes and No, with No as both default and escape, so a stray Enter never says yes to something destructive. The box uses the same "Vellumor" title and m_parent as showMessage.

The box might be closed in a way that yields none of the expected buttons. In that case I fall back to the cautious answer: Cancel for the save kind and No for the other. The Dialogs interface probably needs the matching declarations and a fake for tests. The title and document-path work lives elsewhere. A test should pin down that a dismissed dialog maps to Cancel or No.